Screen tests cannot yet do what customers do with text fields: paste into them, or select part or all of the text before typing over it. Field entry rules can therefore only be tested with typed keys. The test driver should support pasting and selecting the way a real user does, so that rule enforcement on those paths is covered.

The screen driver already types into fields, clears them by clicking when needed, pressing Ctrl+A and then Backspace, and sends single keys through sendKey. A new test form puts entry rules on its fields: digit counts, amount, date, text, and a card number of at most 19 digits, or at most 16 when it begins 601947. Edits that replace a selection or insert pasted text reach the rule logic by a different route than single keystrokes. To cover that, I need the field focused the same way type() does it, so each helper first calls type with an empty string. A paste then sets the clipboard text and sends Ctrl+V with the \x16 control character. Selecting the tail means End followed by Shift+Left `count` times. Select-all is Ctrl+A.

I prefer real key events to calling setText or setSelection directly, because the rule check has to see the edits exactly as a customer's keyboard produces them. Tests should pin down a paste that breaks a rule being refused whole, and typing over a selection being checked against the composed text, not the old text. Separately, a request the builder refuses now sets ValidationError instead of keepFormOnReturn. The unbuilt-form test should confirm the input survives the return.